Our ML-DSA-65 wrapper can only sign and verify under the empty context string. Because of that, one key has no way to sign two different kinds of message so that a signature on one can never be accepted as the other. FIPS 204 defines a context string for exactly this purpose. Callers should be able to pass a context of up to 255 bytes to both signing and verification. A context that is too long should be refused clearly, and the existing empty-context calls should behave exactly as they do today.

Today the header offers only verify(pk, msg, sig) and the matching sign, both documented as pure mode with an empty context. In the backend, message_representative hard-codes M' as 0x00 (pure) followed by 0x00 (empty context) followed by msg. FIPS 204 defines M' as 0x00, then the one-byte context length, then the context, then msg. That length byte means a context can be at most 255 bytes. I'll add kMaxContextBytes = 255 here. I'll also add sign and verify overloads that take a context, and thread the context down to message_representative. I considered replacing the existing functions with a context parameter that defaults to empty. I'm keeping the two-argument forms as overloads instead. Credential signatures use the empty context, and their callers, along with the Backend function-pointer table's existing entries, shouldn't have to change.

For an oversized context, signing returns a new Error::ContextTooLong rather than GaveUp, which would be misleading. Verification has no error channel, so it simply gives DoesNotVerify. The adapter does this length check before calling the backend, so the backend can safely cast the size to a byte. Backend needs new sign_in_context and verify_in_context entries. The benchmark's dispatched table needs them too. Tests should cover several things. First, the NIST vectors with non-empty contexts should match byte for byte through both the backend and the adapter. Second, context lengths of 0, 1 and 255 should be accepted and 256 rejected. Third, a signature made under a non-empty context must not verify under the empty-context call.